DatagramLink keeps its own count of refused datagrams alongside the drop count it already reports. The two numbers track the same events, so the extra counter and its accessor only add state. Undecodable datagrams should simply show up as drops.

Today, when ReadFrames gets a datagram that the codec fails to decode or decodes to zero bytes, it skips that datagram. On the way it increments refused_, an atomic with relaxed ordering, and also calls counters_->Dropped(1) if counters are set. The comment on Refused() itself says these are "also counted as drops", so the atomic duplicates the drop count. Its one real difference is that it still counts when counters_ is null. I drop the separate counter and keep the drop path as the single record.

Removing refused_ and Refused() probably leaves nothing in the header that uses std::atomic, so I remove the include too. I still need to check that nothing else in the file relies on that include indirectly. Every caller of Refused() has to move to the drop counter, and I still need to look at tests and stats code for them. A test should feed an undecodable datagram and a zero-length decode, then confirm each adds exactly one drop and the read carries on.